When a large surface build is interrupted with "Прервать" at roughly half way, the window needs to stay exactly as it was before the build started. That means the same plot control, the same mouse mode and picture, the same settings, and the status back to "after drawing". Running the same build again without stopping it should then produce the new surface. Users depend on a stop discarding the half-made work and not leaving a broken or partly updated plot.

Large builds go through a busy cursor and a progress window. The nearby test already checks that the busy cursor appears only once. What nothing pins down yet is what a cancelled build leaves behind. I want the build to be all-or-nothing. The new model and settings should replace the current ones only after the work has run to the end, so a stop gives back the same TGraph3D object. Its MouseControl should still be mcRotate after N16Click. PlotSettings should still hold the old LineTotal of 4 and PeakHeight of 8.8, and the grabbed image should be unchanged. Recreating the control or saving and restoring state afterwards would be harder to keep right. The refusal paths in the surface window tests follow the same rule: the shown surface stays.

For the test I lower the threshold with SetLargeBuildPoints to 30 × 30. I script the progress to appear immediately and to stop at 0.5, and then ask for 40 × 40. The scripted lines should be exactly busy cursor, progress window, normal cursor, so the cursor is restored even on a stop. Clearing StopAt and building again must give 40 lines, 39 × 39 trapezes and LineTotal 40. That shows the stop leaves nothing stuck. At the end the threshold goes back to 3000000.